When a dialog hands its text over to the code editor and the code editor cannot take it, the exception escapes. The text the user typed can be lost with the dialog. What is wanted instead: the error appears in a message box, the dialog stays open with its text, and the user can keep working or try again.

Right now handToCodeEditor gathers the editor's lines into a TStringList and calls ShowCodeEditor. It then sets the form's modal result to mrCancel, because from that point the code editor owns the edit. If ShowCodeEditor throws, nothing catches the exception here. It propagates out of the click handler, and what happens to the form and its text is then up to whatever handles it further up, so unsaved typing can probably be lost. I'll wrap the call in a try block. The catch clauses are for Exception, showing its Message(), and for std::exception, showing what() through QString::fromLocal8Bit. Each one shows an mtError MessageDlg with mbOK and returns before SetModalResult, so the form stays open and keeps its contents.

I considered catching everything, but the cause would be hidden, so I stick to the two exception families. The function's comment has to describe the new failure behaviour. A stray blank line near the tr helper goes while I'm in there. A test should make ShowCodeEditor throw and check three things: the error is shown, the modal result is not set, and the editor text is unchanged. It should also confirm that the success path still closes the form as mrCancel.